The main window does too many jobs at once. It builds and lays out the form, keeps the light palette, and handles the keyboard. For the keyboard it filters its own QWindow, counts held keys, plays the focused picture box's key actions and moves the focus between board cells and palette tiles. All of this sits in the window's showEvent and eventFilter. The key handling should live in the keyboard part of the UI as a self-contained piece that can be attached to a top-level window. Every key behaviour must stay exactly as it is today, and the window should get smaller and easier to follow.

Today MainWindow overrides showEvent and eventFilter, keeps a HeldKeys member, and has a PlayKey method that looks up KeyActionFor on the focused PictureBox. PlayKey plays the action's events through Play and moves the focus. The rule is that a held digit, Space or Enter plays only once, while a held arrow keeps moving. The window's header already calls this "the one door for keys", but the door is tangled up with layout and palette code. Those two concerns are being moved out as well, into form_layout and a helper in light_theme.

I'll make a KeyDoor QObject, parented to the window, that installs itself as an event filter on the widget. I use an object rather than a mixin or a free function so the window needs no overrides at all. The widget's Show event is the signal to also install the filter on windowHandle(), because that handle only exists once a top-level widget is shown. Installing the same filter again on a later show still delivers each event only once, and a widget embedded in another widget has no handle, so the null check matters. Events on the widget itself always return false. On the QWindow, KeyPress goes through HeldKeys::Press and then PlayKey, KeyRelease is counted, and FocusOut clears the held keys so a key released in a popup cannot stay stuck.

The door should not know about MainWindow. It takes two callbacks: PlayEvent, which the window wires to Play, and BoxAt, wired to a new const MainWindow::BoxAt(Role, int) that returns a cell or palette tile and null for anything else. PlayKey only acts when the focus widget is a PictureBox in this same window. If the key is not the box's, it returns false so the box keeps it. Events are played when the press is new or the action has no events, then the focus goes to the target box when it is non-null. The window creates the door in its constructor with `new`, and Qt parenting owns it.

Tests should pin down these points:
- a held arrow moves the focus repeatedly, while a held digit plays once;
- FocusOut resets the count, so the next press counts as new;
- a key the box does not take passes through unplayed;
- nothing fires when the focused widget is in another window.